Conversions run one task at a time, so a long batch of downloads and encodings takes much longer than it needs to on a multi-core machine. I want several tasks to be able to run at once. While they do, each row should show how far its own task has got, and the progress bar should show the batch as a whole. When a run ends, the window should learn how many tasks succeeded and how many failed, so it can tell the user the result.

The host interface a run reports through assumes one task at a time on one worker thread. The progress text, position and percent all describe the single current task, and RunEnded says only that the run is over, not how it went. If tasks run in parallel, those calls can no longer describe a single task. The window also has no way to learn the outcome to tell the user about it. I am adding a per-row progress call, used only while several tasks run at once, and a summary call placed right before RunEnded. The summary holds counts of converted and failed tasks and a flag for parallel. It is sent only when the run handled every task it found due, not when it was stopped.

I give both new calls empty default bodies instead of making them pure. That way a host that ignores them keeps working as before. I also update the threading comment: reports now come from several worker threads, but each row's reports come from only one thread at a time. The window host forwards the new calls as queued signals. The model keeps per-row percentages and clears them when the run ends. Tests should pin down that a run doing one task at a time reports exactly the events it always did. They should also check that the summary counts are correct and that no summary comes from a stopped run.